The meadow-thinning grass test describes its view as showing the ground from about 80 units ahead. With the camera setup it now uses, the bottom of the view lands about 100 units ahead. The comments should state the right distance so the test's coverage bands can be read correctly.

In AThinnedMeadowStaysCoveredAndCheap, the clumps run from -800 up to -60 in z, every 2 units, viewed from 30 units above. Two comments say the visible ground starts about 80 units ahead. The second comment defines the four coverage bands: they run from the bottom of the view out to the meadow's far edge at 800 units. That figure is what a reader uses to see why each band should stay mostly covered. The view now starts at roughly 100 units, probably because the camera or frustum set up for this test changed. So both comments are stale, and I am correcting the figure in both places.

The assertions, the patch loop and the Pixel calls stay as they are. Only the comments change, so there is no new behaviour to test. I should still confirm that the bands the test samples match a near edge at about 100 units. Alongside this, the Verdmoor flight test's loop-join check is being reworked so that it picks out the right step.